Mixing voices into the stereo buffer and clipping the 32-bit sums down to 16-bit output cost more processor time than they should. On machines with wider vector units the mixer still runs the same generic loops. I want the stereo and surround point-sampling paths, and the final 16-bit conversion, to use the fastest form the processor supports. The output must stay bit-for-bit identical to the plain per-frame loops. A faster kernel must never read sample data past the end of a voice's sample, and tests must be able to render with the plain loops to compare results.

Today every working stereo kernel in RVMixer, the 8- and 16-bit variants with 32- and 64-bit positions, forwards to MixStereo with the data, buffer, position, step, frame count and two gains. The normal variants take the gains straight from currentVoice->leftVolume and rightVolume. The surround variants first pass them through SurroundGains. Mix32To16 clips in fixed blocks of 16 values with ClipTo16 so the compiler vectorises them, then clips the remainder one at a time. That form only reaches what the compiler makes of a portable loop.

The faster path I have in mind, for processors with AVX-512 VBMI, handles sixteen frames per pass. It loads a 64-byte window of sample data and uses a byte or word permutation to pick each frame's sample. The window load is the problem. Near the end of a sample, those 64 bytes can run past the sample's last element. The load must be masked to stop at the sample's end, which means the kernel needs to know how long the sample is. MixStereo is a free function over raw data and knows nothing about the voice. So the length has to come in as an argument, and the mixer has it in currentVoice->length. Every call site therefore passes currentVoice->length as a new final argument, normal and surround alike, in both the 32- and 64-bit position forms. I prefer this to letting the kernel reach into the voice, because the kernel module stays independent of the mixer and easy to test alone.

Choosing which kernel set runs belongs in the kernel module. It is decided once at start-up from what the processor reports, and tests can switch it. For the same reason, the blocked clip loop moves out of Mix32To16 into the kernel module, so the 16-bit conversion is dispatched like the mixing loops. Mix32To16 then just calls MixKernel::Convert16. The comment about the block form no longer belongs here. The mono and interpolating stubs stay as they are, since that output mode is never selected.

Several edge cases matter. With backwards steps, the lowest sample index in a pass belongs to the pass's last frame, not its first. The last pass of a stretch may have fewer than sixteen frames, so buffer loads and stores must be masked to the frames actually present. Steps too large for one pass's samples to fit in a single 64-byte window probably have to go through the portable loop instead. The accumulator wraps at 32 bits, and the vector sums must wrap the same way. The returned end position must also match exactly.

The mixer needs a way for tests to set currentVoice. That is probably a friend probe class, and the header still needs a look to allow it.

A test should render random stretches with the reference set and with each faster set, then compare both the buffers and the returned positions. The samples should be short, from 1 to a few hundred elements, so most stretches touch an end. Steps should fall on both sides of the largest vector step, in both directions, and with random gains, including equal gains for surround. It should also check the 16-bit conversion against a one-at-a-time loop for every remainder, and render whole songs through the plug-in with each set. When the processor lacks AVX-512, that part is skipped.